The scale conversion tests are not an independent check. Each conversion at HO, Z, British O and G is compared with the same arithmetic steps written a second time inside the test file and built by the same compiler. If the steps are wrong, or the compiler handles them in some unexpected way, both sides agree and the test passes. I want the non-N results checked against exact bit patterns worked out once, independently of this program, so that a change in rounding or order shows up. The check that ratio 160 matches the default should stay, without repeating it once per scale.

At the moment `ConversionAtScale` crosses every preset in `measure::kScales` with every row of `kConversionCases`. For each pair it compares `convert` at that scale's ratio with `referenceLine`. That function redoes each conversion one rounded operation at a time and routes every intermediate through `once`, a volatile store, so that nothing gets fused whatever the flags. The same parameterised suite also runs `AtRatio160IsTheDefault`. That check only reads the conversion row and ignores the scale entirely, so it runs identically once per preset.

The weakness is that `referenceLine` is a second copy of the algorithm in measure.h. It shares that algorithm's assumptions: the step order, dividing by 25.4 versus multiplying, trunc of t/12, the remainder computed from feet×12. It also goes through the same compiler and runtime. A mistake in the specified steps would be reproduced in both places, and the test would only catch a divergence between two versions I wrote myself. What I want is an external oracle. Each line should be computed outside the program with IEEE doubles, round to nearest, one operation at a time, and written as exact hexadecimal constants so there is no decimal-to-binary ambiguity. Then `expectSameBits` compares against fixed numbers. I prefer this to keeping `referenceLine` and adding constants on top, because the constants alone carry the meaning and the copy would just be more code to keep in step.

Listing every scale crossed with every case would be a large table. I'll use HO as the full sweep, with every length in `kConversionCases` at ratio 87.1. For Z (220), British O (43.5) and G (22.5) I'll pick one row per conversion kind: millimetres of a metre, model millimetres with a remainder near a foot, three quarters of a model inch, and mixed feet and inches. The ratio goes into each row directly instead of coming from `kScales`, so each row stands on its own. The row names become the test names as they are, so the old step that sanitised scale names for gtest goes away. I'll write names like "British_O_..." by hand.

The default-ratio check becomes its own suite, one row per `ConversionCase`, comparing ratio 160 against `convertAtDefault`. It never depended on the scale, so it loses nothing and stops being repeated four-plus times.

The cases worth pinning carefully are these. First, negative inputs, where feet comes out as -0.0 for a negative inch and -1 for -400 mm. The sign of zero matters under a bit comparison. Second, values where trunc of t/12 sits just below or above a whole foot, which is what the remainder-near-a-foot rows probe. Third, the feet case built to expose fused multiply-add, where 0.7×12+0.1 must round twice. Fourth, the model millimetre rows, where a value like 0x1.8000000000001p-1 against 0x1.8p-1 shows that dividing back by 25.4 does not return the input exactly. Every one of the five fields is compared bitwise, so the order of fields in each constant must match `measure::LineValues`: feet, inches, millimetres, model millimetres, model inches.

With `referenceLine` and `once` gone, comments that point at them need updating. The conversion field in `ConversionCase` should spell out 0 to 3 itself. `LineFeetInchesCase` should refer to `ConversionCase` instead. The `#include`s for `<cmath>` and `<cctype>` may become unused, which I'll probably check. The `kScales` ordering tests stay as they are.